After a long operation that shows the progress window, such as refreshing a scope display, the window I was working in does not keep focus when the progress window closes. The workspace hands activation to its first child, usually the terminal, or another application window comes forward. After the progress window closes, the same subwindow, top-level window and focused control should be active again, so work can continue without clicking back.

Right now ProgressDialog disables its owner in the constructor, shows itself and pumps events. The destructor only re-enables the owner. Disabling the owner takes activation away from it. When the dialog goes away, nothing says where activation should return, so the QMdiArea falls back to its first subwindow and the top level may stay inactive. My fix is to record the state before disabling anything: QApplication::activeWindow(), QApplication::focusWidget(), and the active subwindow of the owner's QMdiArea, found with findChild. In the destructor I re-enable the owner, hide the dialog, and then restore these in order: setActiveSubWindow on the saved subwindow's mdiArea, activateWindow, setFocus. I keep them in QPointer because any of them may be destroyed while the operation runs, and each step is skipped if it is null. The header needs a QMdiSubWindow forward declaration. The calls move from QCoreApplication to QApplication because the widget-level statics need it.

One side effect: a command that opens a new top-level window while the dialog is up, like WaveformPlot::showTrace, would now end up behind the main window once activation is handed back. So showTrace has to raise and activate its plot. Tests should check that after a refresh the display is still the active subwindow and the main frame is the active window, and that a newly shown plot becomes the active window.